The first strike after the santoor engine is prepared costs noticeably more than later ones. Every strike also recomputes pow/exp/sqrt terms that only change when tone, velocity curve or the knock rate changes. Strike cost on the audio thread should stay low and even, including right after prepare.

In prepare, after retune and reset, the engine has just worked through large responses and buffers, so the engine's own members have probably been pushed out of cache. The first strike then pays for main-memory reads on the audio thread. On top of that, strike calls std::pow twice for stiffness and the velocity exponent, and startKnockVoice recomputes sqrt(knockReferenceRate / rate) and probably the exp-based decay and attack. None of these change from strike to strike.

I'll cache these values in a struct that also stores the inputs they came from, tone, velCurve and rate. An update routine recomputes a value only when its input no longer compares equal. The tone and velCurve keys start as NaN, and the update tests with !(a == b), so the first call always computes them, and a NaN parameter simply recomputes every time. The rate key starts at 0.0, so it fires on the first call. I choose lazy checks over recomputing in setParameters because strike and startKnockVoice also stay correct when the rate changes somewhere else.

At the end of prepare I add touchState. It fills the cache, then reads one byte every 64 bytes across sizeof(SantoorEngine) through a volatile accumulator, so the compiler can't drop the loop. Tests should check that stiffness, velocity response and knock level, decay and length match the old formulas after tone, velCurve or sample-rate changes.